localStorage has no size limit today. A game can keep writing until the backing store fills. Browsers cap it per origin and throw QuotaExceededError when a set would go past the cap. We should do the same so that games which rely on that behaviour work as they do on the web.

The native binding localStorageSetItem passes key and value to WebStorage::localSetItem and always returns undefined. No caller can learn that a write was refused, because nothing ever refuses one. I am making localSetItem return a bool: false means the item would grow storage past kStorageQuotaUnits, and nothing is stored in that case. The binding then gives back undefined on success and boolResult(false) on refusal. Throwing QuotaExceededError is better left to the JS adapter, which can build a proper DOMException. The native layer only has to signal that the write failed. The adapter still needs checking to confirm it reads false that way.

The cases a test has to pin down:
- A set that would exceed the quota returns false and leaves the old value in place.
- A set that shrinks an item, or keeps it the same size, passes even when storage is already over the quota.
- Data written before the quota existed stays readable.
- The count is rebuilt from stored data after a restart.
- Removes and clears free space.
- A surrogate pair counts as two units.

All of this should run against both the sqlite backend and the user-defaults backend.